The test player's virtual sound output cannot model what the program's real outputs do: keep a stretch of sound queued ahead of what is heard and play on from it through a short hold-up. Filler sound handed to the recording wrapper is also not passed through as filler. The recording times each piece from when the inner sink returned, not from when it will actually end. Tests need a configurable lead, filler passed through, and recordings timed correctly with a lead.

Today the recording sink forwards play() but not playFiller() to the inner sink, so a filler hand-over probably falls back to the base class default instead of reaching the virtual sink as filler. It stamps each piece at clock now minus its length. That was fine while the virtual sink slept until a piece was fully heard. Once the virtual sink can return while it still holds up to a lead of sound, that stamp is early by whatever the sink still holds. So I time a piece by when it will have ended: now plus the inner sink's latencyBytes converted to microseconds, minus the piece's own length. That assumes the inner sink reports what it holds with this piece last, which is what its latency accounting should give. Both play() and playFiller() go through one private record() helper, so the timing rule lives in one place.

The player needs a lead setting beside the slack, with its own member. The factory passes it to the PlayClockSink before open(), the same way it already passes the slack. The real-clock NullSink branch is left as it is. Tests should check that with a lead set, recorded start times still match when the sound is heard. They should also check that filler pieces land correctly, and that a hold-up shorter than the lead causes no underrun.